The library-file calls (CreateQLRY, CreateQLRYXML, CompressQLRY) are stubs today. They answer "not available" and do nothing, so a server cannot create, index or compact a .QLRY library. They should do real work, but only on plain .QLRY files directly inside the library folder configured beside the settings file. Any other path must be refused with a clear code before any file is touched. Single-user conversion stays unavailable.

Right now every library export returns kLibraryFilesNotAvailable and touches nothing. The API test LibraryFileCallsAnswerNotAvailable pins that behaviour for create, rebuild-index, compress and convert. With the dataset layer now present, create, rebuild-index and compress can be wired through. Each needs its path checked against the library folder read from config.cfg, so the wrappers cannot be left as pure no-ops. I put the path check in one shared step ahead of the work. That way every entry point refuses a bad path the same way, with kBadLibraryPath, before any file operation. The alternative is checking inside each library function, which would spread the rule across three places. Conversion keeps kLibraryFilesNotAvailable because the single-user format is still unknown.

The test fixture's settings folder has no configured library folder here, so New.QLRY in dir_ must now be refused. I'll rename the test and add a comment saying why. Create and rebuild should equal kBadLibraryPath. For compress I'll only assert a negative result, so the test doesn't over-specify which refusal it gets. The conversion expectation stays as it is. The check that no New.QLRY appears still holds, and it proves the refusal happens before any file is made.